When a script started through the script control runs for a long time with UI allowed, the user gets no sign that it is still working and has no way to stop it early. A "script is running" window should appear after a configurable delay, until the call ends.

Today `UiThreadBridge::Run` runs the job on another thread. Meanwhile it keeps the user-interface loop turning with a self-reposting `look` task that calls `Serve()` every `kTickMs` until `JobDone()`. The caller, `CScriptControlObject::OffThread`, gets no turn in that loop, so it has nowhere to drive a progress window. I add an optional `whileRunning` callback, defaulting to empty. It is called on the UI thread after each `Serve()` while the job is still running, and never after the job has finished. That is cleaner than having the bridge know about windows, or having the caller post its own timer that could outlive the call.

`OffThread` only builds a `CRunningScriptWindow` when `allowUI_` is set, with the delay read in the constructor. It resets the window before reporting the result, so no window lingers behind an error. Reading the delay setting probably needs a general helper, so I split the time-limit reader into `SettingMilliseconds`. Tests should pin down three things: an empty callback leaves behaviour unchanged, the callback stops once the job is done, and the time limit still rejects non-positive values.